The hotkey-to-first-frame benchmark times Command-Tab until the panel's first frame reaches the desktop. For the carousel layout that first frame can be just the backdrop, with no card painted yet. Today the benchmark accepts any non-empty frame, so the carousel figure can come out fast while measuring a frame the user would not count as the switcher showing up. The benchmark should time the frame a person actually sees first. For the carousel, that means the frame with the front card painted. If the timed frame shows no card, the benchmark should fail with a message that says so, not report a time.

Right now `PanelWorld::open()` holds Command, presses Tab, and turns the run loop until the panel's window has content on the simulated desktop. It then takes the elapsed time. The only check is that the captured `DesktopImage` has a positive width and non-empty pixels; otherwise it returns -1. `BM_HotkeyToFirstFrame` treats any negative value as "the panel did not open and close" on the first opening, or "the panel did not come up" in the loop. For the carousel layout a non-empty frame is not enough. The window can reach the desktop showing only the blurred backdrop, before any card is drawn, and that would still be timed as the first frame.

I want a second condition, checked only for the carousel, that the frame shows a card. The carousel tests already rely on hit testing following what was last painted. `cardShownAt` there hit-tests the content view and walks up to a card's view. So I can do the same inside the benchmark. I hit-test the centre of the panel's content view, then walk up through superviews looking for a `KeyAndMouseEventView`, which is what the carousel's card views are built from. I use `selfRef<NSView>()` to get a `Ref` from each superview. This avoids sampling pixels of the captured frame, which would depend on the theme, the backdrop and the card's colours. Hit testing answers the actual question: is there a card where the front card belongs. Checking against the layout's own card list, as the tests do, would need the layout controller, which the benchmark does not otherwise reach into. A type check is simpler. Centre is a good point to test because the front card sits in the middle of the carousel.

To apply the check only to the carousel, `PanelWorld` has to keep the layout it was built with. Its constructor already takes one but does not store it, so I add a `layout` member initialised from the argument. The grid and list layouts keep their current behaviour.

The caller has to tell "no panel" apart from "a panel with no card", so a single -1 is no longer enough. I add two named constants, `kNoPanel` and `kNoCard`, both negative, so existing `< 0` checks still catch either. On the first opening, `kNoCard` gets its own skip message before the general open-and-close check. In the loop, the skip message picks between "the frame timed shows no card" and the existing wording. I also update the comment on `open()` to name both sentinels.

The benchmark is the test here. The carousel cases should now either run and report times for frames that show a card, or skip loudly if the first frame shows none. There is one thing I still need to verify: that the hit test sees the painted state at the moment the frame is captured, and not a layout that is only scheduled.